Pictures headed for a clip's palette groups are bounded only once they are added, after conversion, and the wait for room happens inside the ordered delivery. Pictures still being converted go uncounted, and a delivery that blocks holds up everything behind it. The bound should cover each picture from before conversion until it is settled, with the wait happening before conversion starts.

Right now `PaletteGroups::add` waits on `m_changed` until `m_waiting < m_mostWaiting` or the clip is abandoned, then counts the picture. `add` runs as the converting workers' deliver callback. So a picture takes a slot only after conversion, and the wait sits in the middle of ordered delivery. I also want the converting workers to deliver on any thread, so a blocked `add` would stall whichever thread is delivering. Frames are settled on the mapping workers, which call `settled()`, and that release, or abandoning the clip, is all that ends the wait.

I'll move the wait and the increment into a new `admit()`. The submit lambda in `GifPipeline::prepare` calls it before `converting.submit`, and `add` becomes a plain lock-and-push. While `m_mostWaiting` is still zero, `admit` lets the picture through, so the converting workers' own limit bounds the start. Abandoning still wakes the wait and makes it return false. The header comments have to say that `settled` now releases `admit`, and that `m_waiting` counts admitted pictures. A test should check that in-flight converting pictures count against the bound, that `admit` returns false after abandonment, and that the first pictures are not held while the bound is zero.